The tool can write a device's address table entries, but it cannot read them back. It also cannot put back an entry exactly as it was before. To watch an output NV, we want to bind it to our own node, and when the watch ends, restore whatever address entry the slot held before, free slots included. Restoring has to work byte for byte, so the device ends up as it was found. The simulated device also needs to understand the entries it stores, so it can send bound updates at the right timing.

Right now `request::updateAddress` builds the five-byte subnet/node entry inline, after the UpdateAddress code and the index. Nothing else can produce or parse those bytes. No request exists for QueryAddress either. So a watcher can overwrite a slot but cannot learn what it held, and it cannot write back a free entry (type 0), because the only input is an `AddressEntry`, which always encodes type 1.

I will pull the byte layout out into `encodeAddressEntry` and add its inverse, `decodeAddressEntry`. The decoder returns nothing when the data is shorter than five bytes or the first byte is not 1. That means a free slot, or an entry of another kind, is not misread as a subnet/node entry. A small `isFreeAddressEntry` check in the header tells the free case apart. `updateAddress` then gets an overload that takes raw bytes, and the typed version forwards to it. Saving the raw bytes a query answered, rather than a decoded struct, lets me restore entry kinds I do not model. `queryAddress(index)` is just the code plus the index. The simulator will decode its stored entries to send bound updates, and it needs the transmit timer in milliseconds. So I am adding `timerCodeMs`: 16 shifted left by half the code, times 1.5 for odd codes. That gives 16 for code 0, 96 for code 5 and 3072 for code 15.

The bit packing must stay the same: the domain index in the top bit of byte 1, the node in the low 7 bits, the repeat timer in the high nibble of byte 2 and the retry count in the low nibble, and only the low nibble of the transmit timer. The existing "update address" test vector 66 02 01 E4 23 05 01 must still pass. New tests should pin down query address as 67 03, a raw restore of a free entry, an encode/decode round trip, rejection of a free entry, and the three timer values.